When the scores database is locked by another writer, or a statement simply runs long, a request can sit waiting for up to ten seconds before it fails. By then the client has given up, and the request has held a connection the whole time, so other requests queue behind it. I want any one database call to give up within a few seconds: both the wait for another process's lock and the statement's own running time should be bounded by roughly how long a client will wait for an answer. A slow or stuck database should then show up quickly as a failure instead of stalling the server.

Today the Sqlite class sets sqlite3_busy_timeout to 10000 ms and does nothing else about time. A statement blocked by another writer waits up to ten seconds. A statement that is just slow, such as a heavy scan or a runaway query, has no limit at all. The pool in the store is meant to wait about two seconds for a free connection and to rest briefly after a connection fails to answer. That only works if the connection underneath fails in a comparable time, and ten seconds or forever does not.

I am lowering the busy timeout to 3000 ms and adding a wall-clock limit per statement through sqlite3_progress_handler. Each time query or run starts, it records a deadline a little over three seconds ahead on CLOCK_MONOTONIC, so a wall-clock jump cannot trip it. A static callback, given this as its context, returns nonzero once the deadline has passed, and SQLite interrupts the statement. I considered a watchdog thread calling sqlite3_interrupt, but it would need its own thread and coordination for each connection. The progress handler runs on the calling thread and already has the connection at hand. Checking every 10000 virtual-machine steps keeps the clock reads cheap and is still fine-grained. The statement limit is set slightly above the busy timeout, so a lock wait fails as busy first and is not reported as a statement timeout. The constructor's PRAGMAs go through run, so they set a deadline too.

Still to check: how an interrupted statement surfaces. The pool calls db->hung() to decide whether to rest, so Sqlite probably has to report an interrupt or busy failure that way, and the error path in query may need to raise NotAnswering rather than a plain runtime error. Tests should show that a deliberately endless recursive query fails in roughly the statement limit, that a write blocked by another connection's lock fails after about three seconds, and that the same connection then serves a normal query, because each call resets the deadline.